The login page hard-codes its own light and dark colour values and carries private copies of a divider and a text field that already exist in the shared widget kit. It also decides whether a saved password was refused by comparing the error message text, so rewording a message silently breaks that check. After sign-in finishes, it reaches through the page to the provider container even when the page may already be gone. The page should use the shared theme colours and widgets. It should classify failures without reading message text, and it should stay correct if it is closed mid-login.

Right now the login page defines `strong` and `muted` as ternaries on `t.isDark()` with raw ARGB literals. The card surface, the brand tile gradient, the error icon, the "remember me" text and the error label all do the same inline. None of these values can be found or tuned from one place, and other screens are moving their colours into a tokens header. I want a single `colors(t)` accessor that returns the login palette for the current theme, and every paint path should read from it. The card border is the one spot that needs care. Today the pen is a faint white line only in dark mode and `Qt::NoPen` in light mode. I plan to express that as a border colour whose alpha is zero in light mode and draw the pen only when the alpha is above zero, so the light card still gets no outline.

The local `Divider` class repeats a shared divider widget except for the horizontal inset of 4, so I use the shared one and pass that inset. The same goes for `login::LoginField`. It is a QLineEdit wrapper with a focus glow, a hint and trailing buttons, and it overlaps `StyledField` almost completely. Rather than keep two field implementations, `StyledField` gains a hint mode. A field built with a hint uses a placeholder, the smaller glow and the 50-pixel box, the hint as its accessible name, and palette colours from tokens. It also skips its built-in eye button, because the login page adds its own eye and accounts buttons as trailing widgets. The designated initialisers at the two call sites then need reordering to match `StyledField::Fields` (icon, obscure, hint). `addTrailing` and `setObscured` also have to exist on `StyledField`, and I should confirm that.

The real bug is in `login()`. The refusal test compares `*message` against `auth_text::kWrongCredentials` and `kWrongUsername`. That ties behaviour to user-facing strings, and any rewording or new refusal variant breaks it without warning. I would rather have `signIn` return a structured failure with a reason and a message, and ask `isRefusal()` directly. The missing-controller case then builds a NoConnection failure carrying `kNoConnection`, and `setError` receives only the message.

There is also a lifetime problem. The old code builds `QPointer<state::ProviderContainer>(&container_)` after `co_await controller->signIn(...)`. If the page was destroyed during that wait, reading `container_` dereferences a dead `this`. Taking that pointer before the first suspension fixes it, and the later `container ? ... : nullptr` guards then mean something. The `self` check before `setBusy(false)` stays as it is. Grabbing the controller into a QPointer before the wait is already fine.

Edge cases: a locked account or a lost connection must not clear the stored password. Neither must a failure on an account that was typed in rather than picked. A successful sign-in gives no failure, so `setError` gets `std::nullopt` and clears the box. Theme switches must still repaint correctly. The hint field reapplies its palette on style or palette change only if `StyledField` handles that the way `LoginField::changeEvent` did, so I need to check that.

Tests should cover three things. First, a refusal on a picked account clears its saved password, while a NoConnection or locked failure keeps it. Second, destroying the page while `signIn` is pending neither crashes nor touches the container through the page. Third, the error label shows the failure's message. A visual check in both themes should confirm the card has no border in light mode and that the field placeholder and text colours match the old look.